Two places in the X11 code work out the screen's current size separately. RandrSession::screen_size and monitor_area each query the root window geometry with their own copy of the logic. They should share one definition of "the screen's size now", in pixels and millimetres. That way they stay consistent as screens are resized by us or by other clients.

Today RandrSession::screen_size calls XGetGeometry on the root window itself. Xlib's DisplayWidth and DisplayHeight keep the size the connection started with, so the root geometry is the only value that follows resizes. It then scales DisplayWidthMM and DisplayHeightMM by the ratio of current to starting pixels, guarding the divisor with std::max(...,1). If XGetGeometry fails, the width and height stay at their preset starting values and the call goes on. monitor_area repeats the XGetGeometry call but returns nullopt on failure. I'll move this into one helper in the X11 objects header that returns an optional struct of width, height, width_mm and height_mm. It keeps the 64-bit scaling and the divisor guard.

The optional lets each caller keep its own policy on failure. screen_size falls back to Xlib's starting record, and monitor_area still returns nullopt. monitor_area now clips against the helper's int32 width and height. That also drops the casts it did before. A test should check that after a resize the helper reports the new pixel size, and that the millimetres keep the starting density. It should also check screen_size's fallback when the geometry query fails.